The recent tab of the presets browser reads the manager's recent list directly while it paints. A host can restore a plugin state on its own thread and change that list at the same moment. The table should show a consistent recent list even when that happens.

Right now the component hands the table a pointer to the manager's recentFiles, which it gets through a small helper returning &manager->getRecentFiles(). The manager is going over to locked getters that return copies. getRecentFiles() now returns a StringArray by value, so taking its address no longer works anyway. More to the point, a pointer into the manager's list is exactly what lets the table read while a host thread rewrites it. So the component keeps its own recentFiles copy and stores the manager pointer. The copy is initialised before table in member order, which matters because table is constructed with &recentFiles.

A new updateRecentFiles() re-copies the list on the message thread and refreshes the table. The browser probably has to call it wherever it currently refreshes the recent tab, and that call site still needs checking. A null manager leaves the copy empty, and the table still refreshes. A test should verify that getRecentFiles() on the component is stable until updateRecentFiles() is called and matches the manager's list afterwards.